Dropping onto our plug-in windows on Linux fails in two common cases. A big drop, such as a file manager dragging thousands of files, arrives through the incremental (INCR) selection transfer, and we reject it, so nothing is dropped. And when a host marks its own window with XdndProxy pointing at our frame, the source sends its messages naming the host's window, and we ignore them, so the drag is never accepted. Both should work. Large data should arrive whole up to a sensible cap, and proxied drags should behave like direct ones, with replies naming the window the source addressed.

Today handleEvent finds the frame with frameOf(event.xany.window) and returns when there is none. The XdndSelection reader calls XGetWindowProperty once with a length of 1 << 24 and accepts only 8-bit data whose type is not INCR. When an owner announces INCR because the data exceeds its largest request, we give up. Frames also never select PropertyChangeMask, so we could not see the pieces arrive even if we waited for them. Replies from sendToSource put window.id in data.l[0]. That is correct only when the source addressed the frame itself.

For INCR I want to follow the selection conventions as they are written. Reading the property with delete True removes the INCR announcement, and that deletion asks the owner for the first piece. Each piece then arrives as a PropertyNewValue on our window. I read it and delete it, and that deletion asks for the next piece. An empty piece ends the transfer. I will split the property read into a takeProperty helper that reports the type, so the first read and every piece share one path. The INCR announcement itself is 32-bit, so the helper must accept that type and ignore its contents. It also has to flush after deleting, because otherwise the request to the owner sits in our buffer. Frames need PropertyChangeMask in createFrameWindow for any of this to work.

There are bounds and leftovers to get right. I am capping the whole transfer at 16 MiB, which is plenty for about 100,000 paths. A single read asks for that cap in 32-bit units, and any remaining bytes count as a failure rather than silently truncating the data. The accumulated pieces are checked against the same cap. Each piece gets the existing 500 ms timeout, and the deadline resets after every piece, so a slow but steady owner succeeds while a stalled one fails. A PropertyNotify can be left over from an earlier transfer. Reading that property then returns type None, and I skip it instead of treating it as the end. I wait with XCheckIfEvent and poll on the connection so that unrelated events stay queued for the normal loop.

For proxies the natural fix is in handleEvent. When no frame owns a ClientMessage's window, I read XdndProxy on that window, and if it names one of our frames, I hand the message to that frame. Doing this only for ClientMessage keeps the extra round trip off every other event. If the window has been destroyed in the meantime, the read only raises an X error. The frames' error handler should ignore that, which I still need to confirm. On XdndEnter I record message.window as dragTarget. sendToSource then names dragTarget instead of the frame's id, because the source matches replies against the window it addressed. A message for a non-frame window with no proxy stays ignored.

I considered matching messages against a list of windows we register as proxied. We do not control hosts, though, and reading the property keeps the host's own setting as the single source of truth.

The test source client needs three new abilities. It should send data in pieces of a chosen size and count them, including the closing empty piece. It should be able to stall after the announcement. And it should be able to address a different window than the frame, reporting which window XdndStatus named. The tests should check that a large file list split into pieces arrives whole, with the expected number of pieces. A stalled INCR transfer should fail within the timeout and not hang. A drag addressed to a window whose XdndProxy names the frame should be accepted and dropped, and its status reply should name the addressed window rather than the frame.